The check "does this file already hold exactly these bytes?" exists twice. Graphics extraction has its own private helper, and the module writer's writeIfChanged has an inline copy. Both should use one shared check, so the skip-if-unchanged behaviour cannot drift between the two callers.

In the startup graphics code, ExtractGraphics skips re-extracting a picture when the file on disk already holds the resource's bytes. It decides this with a file-local holdsExactly. That helper compares the file size with the byte count first, so a file of another size is never read, then opens the file read-only and compares readAll against the bytes. writeIfChanged, in another file, repeats the same three-step test inline before calling SafeFile::write with Durability::Fast. Both are the same idea: leave a file alone if it already is what I would write.

Keeping two private copies invites one of them to drift. A helper local to each file doesn't help. The natural home is SafeFile, next to write, since its callers are exactly the writers that want to skip unchanged files. So I'm adding SafeFile::holds with the same semantics and the size short-circuit documented. ExtractGraphics then drops holdsExactly and its QFile include and includes SafeFile.h. writeIfChanged becomes holds-or-write.

A missing file gives size 0. An empty byte array would then pass the size check, but opening the missing file fails, as it does today. A test should pin down three cases: an identical file is not rewritten, a same-size file with different content is rewritten, and a different-size file is rewritten.